The help opens as a modal dialog today. While it is open the user cannot run steps or use the main window at all, and the help has to be closed before going back to work. Closing it also throws it away, so the next time it opens at its default place, scrolled back to the top. Help should be an ordinary window that stays open beside the simulation while the work goes on. Opening it again should bring back the same window, at the position the user moved it to and scrolled to the same place in the page. About can stay a modal box.

Right now Help1Click builds a fresh THelpForm, passes it through Prompts().ShowModal, and deletes it as soon as that returns. This is the whole cause. The modal loop blocks the main window, and since nothing outlives the call, the window's position and the browser's scroll position are lost every time. The current test, helpAndAboutAreFreedAfterUse, checks that both the help and the About dialog get freed and that no prompt is left unanswered. It answers the help through the prompt queue in the same way as About.

I'll keep one help window per main form in a QPointer<THelpForm> member, create it on first use, and from then on show, raise and activate it. I could instead go on deleting it on close and store its geometry and scroll value somewhere to restore later. Hiding is simpler and keeps every bit of state the window has, including the page position. So I'll turn off Qt::WA_DeleteOnClose on it explicitly, which makes closing only hide it whatever the form itself sets. Because the window has the main form as its parent, it still goes away with the form, and the QPointer protects against it being destroyed some other way. The test needs a public accessor, HelpWindow(), declared with a forward declaration of THelpForm in the header. About1Click stays as it is.

Some edge cases. Since the help is no longer modal, it no longer goes through Prompts(), so the test must not push a dialog handler for it or the unanswered queue would be off. Raise and activateWindow are there so that a second trigger brings a help window that is hidden or sitting behind the main window to the front.

The test should open the help and confirm it is exposed with no active modal widget. It should scroll the browser to about halfway and move the window. Then it runs three steps while the help is open and checks that the generation reaches 3 and the help is still visible. After closing it and triggering Help1 again, it should get the same object back, visible, at the same position and scroll value. About should still be answered through the prompts and freed afterwards.